When a legacy camera restarts and cuts the connection, the channel only comes back by itself if the cut is noticed while the answer is being read. If the next request is what fails to send, the channel stays down. It should reconnect by itself either way, and the camera simulator needs a way to reproduce such a cut in tests.

Today LegacyServerThread reconnects only when the end is not End::kSendFailed and legacyReconnect is set. A restarting camera closes its side, though, and often the next request is the first thing to hit that closed socket. So a plain restart ends up in the no-reconnect branch. I plan to base the decision on whether a socket was actually open, `socket != 0`, rather than on which end was reached. That covers both the send side and the receive side. I still need to check that a failure before any connection leaves socket at 0, so that refused connections don't start reconnecting.

To test it, the simulator's Server needs a way to cut the legacy picture service's open connections while it keeps listening. That goes through to LegacyServer, which can shut down every tracked connection under its mutex. The test should cut the connection several times and, after each cut, require a new accepted connection, fresh pictures, and kStatusLive. While touching the header I also put the includes in sorted order.